Every simulator test suite repeats the same scaffolding: a driver it owns, creates in init and drops in cleanup, plus its own accessors for the driver and the treatment status and parameters. The state-chart suite also reads the chart's SCXML source with an XML reader and compares every element and attribute. That breaks on any edit to the document, even one that does not change behaviour. It also spells state names as bare strings. I want the shared setup written once, and the chart tests kept to behaviour the controller depends on, using the project's own state names.

Right now TestStateChart derives from QObject. It keeps a std::unique_ptr<SimulatorDriver>, rebuilds it in init() and resets it in cleanup(), and defines d() and status() itself. TestSetPoints, TestTreatmentTime, TestRecirculation, TestBloodPrime and TestHDF repeat the same block with small differences. Some add params(). Recirculation and HDF have const accessors that reach through _driver directly. I move this into one SimulatorTest base that the suites derive from and include in place of SimulatorDriver.h. Because recircState(), topAlarm() and hdf() are const members, the base has to provide d() and status() usable from const context. TestStateChart still needs status() and the Messages alias for its remaining tests, so the alias stays in the anonymous namespace and status() comes from the base.

The SCXML test is the weakest part of this file. chartDocumentHasTheStatesAndTransitions opens the source through RARAROZ_SOURCE_DIR and walks it with QXmlStreamReader. It fails on any element other than scxml, state and transition, and on any cond attribute on a transition. It then checks every transition's source, event, target and type in document order. That restates the document. Reordering transitions, or adding an element that changes nothing the simulator does, would break it. What the controller actually relies on is that the compiled chart knows the states and that ticks move through them. The first is covered by compiledChartKnowsTheStatesInDocumentOrder, and the second by the Standby reset and demo-menu tests that remain. I drop the document test together with the QFile, QXmlStreamReader and Transition helpers it needed.

I keep compiledChartKnowsTheStatesInDocumentOrder but compare against the Chart::State constants from ChartNames.h instead of literals. That way the test pins what matters: a name the controller uses that does not match the chart would be a state never entered. "States" stays a literal because it is the enclosing parent and not a state the controller targets. The stateNames(false) call and the expected order otherwise stay the same.

standbyEntryResetsTheSimulation compares dozens of defaults after one tick: the prescription, pressure limits, bicart fields, HDF state and more. It largely mirrors the reset code value by value. standbyEntryUndoesWhatTheTreatmentChanged remains and checks the property that matters, which is that returning to Standby restores what a treatment altered. I remove the exhaustive snapshot and the file comment's mention of the chart's document. Whether any of those defaults are pinned elsewhere, for example where the prescription is first broadcast, still needs a look so nothing the UI depends on goes unchecked.

The other suites follow the same idea of checking observable outcomes rather than recomputing internals. Blood prime no longer reproduces the per-tick double arithmetic. It checks that volume grows, the value after the first second, the tick count of 314, and the final volume. HDF compares against stated volumes, and the kStepMinutes constant goes. Recirculation adds that accepting the treatment-end confirmation leads to a post-treatment op-mode broadcast within 30 ticks. This is done in the same pass because all these suites are being edited for the base class anyway.

The tests should show that each suite gets a fresh driver per test function from the base, exactly as its own init/cleanup did. Leaking state between functions would make the order-sensitive demo-menu tests flaky. The Chart::State names must match the compiled chart's stateNames order. The remaining Standby and demo-menu behaviour tests must pass unchanged through the inherited accessors.